The helper WindowGeometryOn, which turns a desktop rectangle into a Qt window rectangle on a given screen, is left over and no longer wanted. It should go, so that one conversion path stays between desktop coordinates and Qt geometry and the two cannot drift apart.

WindowGeometryOn takes a DesktopRect, shifts it by the primary origin from PrimaryOrigin(ScreensInDesktopPixels()), and passes it through ToDeviceIndependent using the screen's top-left and devicePixelRatio. It then truncates the doubles to ints for a QRect. The inverse, DesktopRectOf, stays, along with CompanionOrigin and PrimaryOrigin. I am deleting the helper outright rather than keeping it beside its inverse. It recomputes the primary origin on every call, and its int truncation is probably not how other callers round. Keeping a second mapping invites disagreement on mixed-DPI layouts.

Before deleting it I need to check the whole project for remaining callers and for a declaration in a header. Any caller has to move to whatever path replaces it, and a leftover declaration would still advertise it. The header probably declares it, and that declaration has to go too. Tests that called WindowGeometryOn directly should be removed or moved. The round trip through DesktopRectOf on a non-primary, scaled screen is still worth pinning down.